A node whose scheduled callback removes it from its parent can be destroyed while that callback is still running. This happens when the parent held the last reference, and any later access to the node's members then touches freed memory. A node should stay alive until its own callback returns, so that self-removal from a timer is a safe, common pattern.

Right now Node::schedule hands the user's callback straight to the scheduler, and the callback captures the node as a raw `this`. A countdown that calls removeFromParent() on its last tick drops the parent's reference. The node is freed, and the rest of the lambda runs on a dead object. I could make the scheduler retain targets, but the scheduler only sees an opaque target pointer. The simplest fix is in Node: wrap the callback so it takes a RefPtr<Node> to itself for the length of each call. The update path has the same hazard, so scheduleUpdateWithPriority gets the same guard. Touch, keyboard and mouse dispatch and NotificationCenter observers also run user handlers that can remove their own node or target, so they should hold a reference around the handler call as well.

The test should build a Node subclass that schedules a keyed interval timer. The timer decrements a counter, and when the counter reaches zero the node removes itself. The callback then still writes to a member, so the sanitizer catches any use after free. After enough frames, only the fixture's node should be left under the scene.